The sync benchmark cannot run at its default size. A first sync of 10 000 appointments, 2 000 contacts and 1 000 to-dos into an empty Radicale takes far too long, because each PUT costs more as the collection grows. The no-change figure also rests on a single run, and the benchmark's output cannot tell the organizer's own processor time apart from time spent waiting on the server. If a request fails, the Radicale it started keeps running. I want a full-size run that finishes in reasonable time, still allows a true upload when asked, gives steadier numbers, and always stops the server.

Today main starts Radicale through the script, fills the archive, chooses the collections, and times two runs of SyncEngine: a first sync that PUTs every object into empty collections, then one sync with nothing changed. It then times a bare PROPFIND of the ETags per collection and prints the ratio. The sizes come straight from argv through atoi, and the server is stopped only on the last line before return 0. Any DavError escapes main and leaves Radicale running.

Almost all of the cost is Radicale's, because each PUT gets slower as the collection grows. The number I care about is the no-change sync, and the other half of the engine is meeting objects the server already holds. So by default I write the storage directly. For each chosen collection and each section, I take the kind from makeKind, ask it for the objects of all fingerprinted rows along with their UIDs, and write every non-empty object as uid plus suffix under collections/collection-root plus the collection's URL path. That is the layout I expect from Radicale's file storage, though it still needs checking against the running version. I also call keepUid so the rows carry the UID the server file is named by, as a sync would. Everything runs in one transaction. The first sync then meets every object under its UID, and with the Link plan in the engine it only reads, compares and records, writing nothing. Replaying a real first sync and capturing files is the obvious alternative, but it is exactly the slow path I'm trying to avoid. I keep that path behind --upload, which means reading arguments with QCoreApplication::arguments and removing the flag before the positional counts.

One edge case is that the seeded object has to be byte-for-byte what the engine would send, or every link becomes a conflict. Using the kind's own objects() with the same KindOptions shape gives me that. I pass bench::Today, 5 and a SharedUids so appointment UIDs are shared the same way. KindOptions now also carries vcard4, so the seed has to match whatever the collection negotiates; I leave that field at its default and should check that the contacts still link. Empty objects are skipped because the engine would not send them.

Radicale reads a collection it has never seen in full before its first answer, and every listing enumerates all objects. At full size on a loaded machine that can take minutes. So every DavClient used for timing gets setTimeoutMs with 30 minutes. The whole sync section goes in a try that catches sync::DavError, prints the message and returns 1. Stopping the server moves into a unique_ptr with a std::function deleter that runs the stop command, so it fires on every way out after the start succeeds.

For the numbers, I run the no-change sync three times and report the ratio of the mean to the listing. Next to wall time, each run prints the program's own processor time from getrusage(RUSAGE_SELF), user plus system, so the organizer's work stands apart from the server's. The seeding time is printed separately.

A test of the first sync over seeded storage should show zero sends, zero conflicts and every object linked. The following no-change syncs should report nothing to do, in the same small number of requests each time. --upload should still give the old behaviour, and a DavError should still leave no server process behind.